The parallel dump rewrite hands out rewriters through a busy-table that every worker consults on every block. A worker can take a block and then sit idle holding it until a suitable rewriter frees up. This is worst for blocks of very long lines, which must go to the one rewriter that keeps memory for them. That wastes in-flight slots, adds lock traffic and makes the code hard to follow. Each thread should keep its own rewriter for the whole run, and long-line blocks should still be rewritten only by the first one. Output must stay byte-identical, in order.

Today every pool thread runs `work` on the main rewriter, and the rewriter that does the rewriting is chosen per block. After taking a block and counting it in flight, a thread waits on `sh.mutex` for a free entry in `engineBusy`. A block over twice the chunk insists on engine 0, and other blocks take the highest free index, leaving engine 0 for last. A `Release` guard clears the busy flag and notifies everyone afterwards. So a thread can hold a taken, in-flight block while it waits for engine 0. It then occupies a slot under `inFlightLimit` and does nothing. Every block also costs one extra trip through the shared mutex plus a broadcast.

The reason for all this is that only one rewriter should pay for the memory of long lines. I want to keep that guarantee and drop the juggling. I'll pin each helper `DumpRewriter` to its own thread: the pool lambda captures `h.get()` and calls `rewriter->work(shared)`. Inside `work`, `this` is then the thread's own rewriter, and `processBlock` is called on it directly. `Shared` only needs to know which rewriter is the first, so the engines vector and busy flags go. I'm not keeping a table and just making the wait smarter. The problem is not how the wait is done but that a block gets taken before it is known who can process it.

So the decision moves to before the take. The reader gains a `peekSize(sep)` that waits for the next ready block and reports its size, or 0 at the end. While holding `takeMutex` and after the in-flight wait, a non-first thread peeks. If the next block is larger than `sh.chunk`, it leaves the block alone. It records `sh.nextSeq`, drops `takeMutex`, and waits on `sh.mutex` until `taken` differs, or until stop or exhausted. To make that work, the take path records `taken = nextSeq` after incrementing and calls `notify_all`. `nextSeq` is only changed under `takeMutex`, so reading it there for `seen` is consistent. `takeMutex` becomes a `unique_lock` so it can be released early.

The threshold changes from twice a chunk to one chunk. The comment now says a block grows past a chunk only for a line longer than half of one. I should check that against how `takeBlock` actually cuts blocks at `ParallelChunk`. If that reasoning is off, an ordinary block could be wrongly held for the first thread. The opposite mistake would let a helper grow its buffers for a long line.

Edge cases. If some helper threads can't be created, the `system_error` path leaves fewer workers. The first rewriter must still run `work` itself, probably from the calling thread after the pool starts. I need to confirm that, or long-line blocks would never be taken and helpers would wait forever. At end of input, `peekSize` returns 0 and the helper falls through to `takeBlock`, which presumably marks exhaustion as before. A helper waiting on `taken` is woken by `exhausted` or `stop`. The first thread may itself be parked on `mayTake()`; it is woken by the existing in-flight notifications. Building `Shared` after the helpers are made is only setup order. It is still declared after `helpers`, so it is destroyed before the rewriters it points to.

Tests should feed input mixing short lines with lines well beyond a chunk, including runs of consecutive long lines and one at the very end, at several thread counts. The output must match the single-threaded rewrite exactly, and the run must finish without hanging. A case with one thread and one where thread creation fails would cover the fallback. Ideally a test also shows that only the first rewriter's buffers grow for long lines.